When text that contains C0 control characters (anything below 0x20 except tab, CR and LF) is imported or exported, those characters go straight through. They can produce XML that other tools refuse to load. Such characters should be dropped during CSV import and XML export. The number dropped should be reported so users know their text was altered.

This file has small text helpers such as NormalizeLineBreaks, but nothing that removes control characters. CsvRecordWriter::addValue stores the field text exactly as it arrives. XmlEscape only escapes the markup characters, so a stray 0x01 or 0x1B ends up raw in the output file. I want a shared helper here that strips every code unit below 0x20 except tab, CR and LF, edits the string in place, and returns how many it removed so the caller can add that to a running total. QString::removeIf handles the removal. I check first with std::any_of so that the common clean string is never detached or touched.

The XML side needs more than this, because it must also drop lone surrogates, 0xFFFE and 0xFFFF while keeping valid surrogate pairs. That is why XmlEscape probably does its own filtering and does not call this helper. Tests should cover: an empty string returning 0, tab/CR/LF being kept, NUL and 0x1F being removed, the returned count, and characters from 0x20 up staying unchanged.